The file reader keeps its file handle and its per-block event handles as raw Windows handles and releases them by hand in one teardown routine. Anything that destroys the reader without passing through that routine, or a future edit that adds an early return, can leave handles open and the file locked against other openers. I want the reader to release every handle it owns whenever it goes away, with nothing to remember to close. This should match how the file writer is being moved over. Open, read, size and isOpen must behave as they do today.

Right now `FileReader::Impl` holds `HANDLE handle = INVALID_HANDLE_VALUE`. Each `ReadBlock` stores its event only inside `ov.hEvent`. `close()` does all the releasing. It cancels I/O and waits on each pending block's event, clears the queues, and calls `CloseHandle` on each non-null `ov.hEvent`. Then it frees `area`, closes the file handle if it isn't `INVALID_HANDLE_VALUE`, and resets it. `FileReader::~FileReader()` is defaulted, so whether the handles get freed depends on `Impl`'s teardown reaching `close()`. I still need to check where `close()` is called from. The cause is that ownership is spread across comparisons and a hand-written cleanup. That is easy to bypass and easy to get out of step with the writer.

My plan is to give each handle an owner of type `win32::Handle`, the same type the writer is switching to. `ReadBlock` gets an `event` member that owns the event. `ov.hEvent` becomes a borrowed copy of `event.get()`. `Impl::handle` becomes a `win32::Handle`. A lighter fix would be a destructor on `ReadBlock`, which is what the writer used to have. But that still leaves the file handle managed by hand and repeats the `INVALID_HANDLE_VALUE` checks in `isOpen`, `size` and `read`. A single owner type lets all of those become `handle.valid()`, and every Win32 call (`ReadFile`, `GetOverlappedResult`, `CancelIo`) takes `handle.get()`.

I have to confirm that `win32::Handle` treats both null and `INVALID_HANDLE_VALUE` as empty, and that a default-constructed one is not valid. File opens fail with `INVALID_HANDLE_VALUE`, while `CreateEventA` fails with null. The constructor only calls `handle.reset(handle)` after it has already returned on `INVALID_HANDLE_VALUE`. The event reset, however, can receive null, and the old code guarded that case with `if (block.ov.hEvent)`.

Order matters in two places. In `close()`, the wait on `block->ov.hEvent` for each pending block must still happen before `block.event.reset()`. It does, because the pending loop runs first. I also keep setting `ov.hEvent = nullptr` afterwards so no stale pointer lingers. For destruction, I put `handle` as the first member of `Impl`. Members are destroyed in reverse order, so the file handle then outlives the blocks and their events, which is the same reasoning the writer states. Inside `ReadBlock`, `event` sits before `ov`, so the event outlives the record that borrows it. What owners can't do is wait for in-flight overlapped reads. The cancel-and-wait in `close()` stays, and it still has to run before `area` and the blocks go.

The `Large` path returns from the constructor right after storing the handle and reading the size. It never creates events or an area, so those blocks keep empty owners, and resetting an empty owner must be a no-op. `size()` with `sharedWrite` now queries through `handle.get()` and only when the handle is valid. That is the same condition as before.

Tests should check that a reader on a missing path reports `isOpen()` false and that `read` returns 0. They should check that after a reader is destroyed, including one with reads still pending in block mode, the same path can be opened with exclusive sharing, which proves the file handle was closed. They should also check that repeatedly constructing and destroying readers in both request modes does not grow the process handle count. A plain block-mode read of a file larger than the read area should still return the right bytes, to catch any mix-up between `event` and `ov.hEvent`.